The flute's middle tune is currently played as two separate lines. Its climb from the first phrase's B is a second, quieter flute voice that starts two bars after kB, so the one melody has a seam and two dynamic levels. The clarinet's last A in the theme is also held as a quarter into the flute's entry. I want the flute tune back as one continuous line at the lead flute's level. I also want the clarinet's close to be a short eighth followed by rest, so the end of the theme and the flute's entry read as they did before.

Today kMiddle holds only the flute's first three bars. The rest, from "B5/4 A5/2 r/4 E5/2" to the closing "A5/6 r/6", sits in kMiddleAnswer. A second line plays kMiddleAnswer with its own voice, kFluteClimb, at level 58, against kFluteLead's 64, starting at kB + 2. The flute tune is therefore split at an arbitrary point: the climb gets its own phrase shaping and loudness, and the break falls in the middle of a melody that should carry one swell. Separately, the last bar of kTheme holds the root as "A5/4 r/4", kept on into the chord change, and a comment argues for that hold.

I'll rejoin the tune instead of tuning kFluteClimb's level toward kFluteLead's. Matching the numbers would still leave two lines, each with its own phrase handling, and a seam at kB + 2. So kMiddle becomes the full nine bars again, and kMiddleAnswer, the kFluteClimb voice and the kLines entry that pairs them all go. The timing should not move. kMiddle starts at kB - 1, so its fourth bar, the old first bar of kMiddleAnswer, still lands at kB + 2 where the climb used to enter. The kFluteLead line keeps its trailing field of 7. That field meant little against a three-bar tune, so I still need to check that it now points where it should in nine bars.

In kTheme's final bar the A goes back to an eighth, "C6/3 B5/1 A5/2 r/6". That still adds up to the 12 units every bar here uses, and it keeps the turn down from the third to the root that the opening comment describes. The sentence about holding the root into the flute's entry, and the one in kMiddle's comment about the climb being its own line, both go, because neither will be true. The comment that the flute enters after the clarinet's last note still holds: the clarinet now stops earlier, and the flute's first note stays where it was.

A test should pin down four things. Every bar in kTheme and kMiddle still sums to 12. kMiddle has nine bars. The kLines table has no flute line starting at kB + 2. The clarinet's final A ends an eighth before the flute's first A begins. I'll also listen across kB + 2 to confirm the climb now follows on at the lead's level with no restart.